When the server does not answer an item save during a count, the quantity the user just typed is lost. The save fails with a connection error, nothing is kept, and counting stops until the server comes back. What is wanted: an item save that gets no answer should be kept on disk, the row should stay stored and marked as waiting, and counting should go on. The waiting items should be sent later, in order, once the server is reachable. A save the server actually refuses should still show its error as it does now.

Right now AtualizaQtdeServidor builds the body from cdsItens (code, unit cost, the item's variation lines, and the inventory total) and sends it with MetodoPUTTratado. Any exception goes straight up to the caller. An ESemConexao therefore leaves the typed value only in memory, and nothing remembers that the server never got it. The journal and its background sender are to sit on the workspace: Diario(), ContagemDiario(), FEnvio, and the item marks. This save path is what has to use them.

My plan is to write the save to the journal with diario->Registra before anything goes over the wire. If items are already pending, or the sender is busy (FQtdePendentes > 0 or FEnvio->EmCurso()), this item should queue behind them and not overtake them. In that case I mark it Pendente, call FEnvio->Agenda(), and return without a request at all. Otherwise the request goes out as it does today. ESemConexao with a journal row means I mark the item pending, call ComecaQueda and return. Any other failure is a real refusal, so I Descarta the row and rethrow, and the row stays in editing as the user sees it. On success I Conclui the row, call FimDaQueda, and clear any leftover mark. I read codigo, custo and linhas once, at the top, so the journal row and the body are built from the same values.

Two edge cases matter. First, with no data module (some tests) Diario() is null and the function should behave as before. Second, Registra can throw, for example on a full disk. That must not stop the count: I catch it, tell the user with Avisa, and carry on with id = 0. The old path then runs and ESemConexao is rethrown as before. The queue shortcut only applies when id is non-zero, so an item that failed to be journaled is never marked pending without a row behind it.

Other parts have to follow. The load path must clear the marks on failure and call RestauraDiario plus FEnvio->TentaAgora when pending items remain. The header needs the marks, FEnvio and lblPendentes. The failure-matrix test should gain a Pendente outcome for atualizaitemcontagem under a refused connection, a half-dropped answer, silence, and a cancelled wait. Those cases should leave the item stored and marked rather than show an error. The tests should also check that 400/424-style refusals still raise their message and leave no journal row behind, and that a save made while others are pending sends no direct request.